Split ZIP archives made of several parts (.z01, .z02 … .zip) do not open correctly. The reader acts as if the whole set were one file with a self-extractor stub in front. It places the central directory and every local header by subtracting from the end record. In a split set those recorded offsets count from the start of the part that holds them, so listings fail or point at the wrong bytes. Split archives should list and extract just like single-file ones, including Zip64 sets. Single-file archives, with or without leading data, must keep working as they do today.

Right now ReadCentralDirectory finds the end record (or its Zip64 locator and record) and assumes the central directory sits directly in front of it. It sets cdAt to endAt minus cdSize. Then it works out a shift, cdAt minus the recorded cdOffset, and adds that shift to every entry's localOffset. This is the usual way to cope with a stub or other data in front of the archive, and it is right for one physical file. In a split set the FileSource, as I read it, puts the parts end to end. The recorded cdOffset is relative to the disk named in the end record, and each localOffset is relative to the disk where that entry's local header starts. A single global shift cannot fix both at once. Also, the central directory may not sit right before the end record if it crosses a part boundary or lives on an earlier disk.

So I need the disk numbers. findEndRecord already reads the current disk, but not the "disk where the central directory starts" field. I'll add a cdDisk field to EndRecord. It comes from offset 6 of the classic record (16 bits) and offset 20 of the Zip64 record (32 bits). On each central header I'll read disk-number-start at offset 34 into a new ZipEntryInfo::diskStart. In ParseExtraFields, the Zip64 extra field can carry a 32-bit disk number after the optional sizes and offset, when the 16-bit field is 0xFFFF. I'll take it only in the central case and only if four bytes remain at the current cursor. This relies on the same order-dependent cursor the existing take calls use.

When file.partCount() is greater than 1, cdAt becomes partStart(cdDisk) plus cdOffset, and shift is zero. Each entry's localOffset gets partStart(diskStart) added instead of shift. I'm choosing to branch on partCount and not to guess from the records, because a single-file archive may carry stray disk numbers. I don't want to disturb the stub-tolerant path for those. The existing shift less than zero check stays. In the split branch it can never trip, since shift is zero.

Edge cases. A disk index beyond the known parts depends on what partStart does with out-of-range input, and I still need to check that. A central directory that crosses a part boundary should read fine with readExact, if the source really joins the parts. A spanned archive that is really a single file, where someone only renamed or copied the .zip, keeps taking the old path.

For tests, I'd build a split archive with zip -s, using a small split size so entries and the central directory land on different parts. Then check that the listing matches and that extracted content hashes match the originals. A Zip64 split set would be worth covering too. I'd also keep a regression test for an archive with a stub prefix. The test helpers' file hashing now streams from disk, which probably helps with the larger split fixtures.